The editor window gives the user no overview of what is wrong with a template. Structural problems, balance issues and the lines an import could not keep go unreported, or are lost. The window should offer a problems dock that stays hidden until its toolbar toggle is pressed, and that stays current with every edit while it is open. Choosing a finding should briefly mark the relevant spot on the canvas, so problems can be found and fixed without hunting through the template by hand.

Today the window constructor builds the canvas and the hover panel, and nothing else. The canvas render handler passes only the template, the view, the size and the ratio to RenderTemplate, so there is no way to mark anything on screen. DocumentChanged updates the caption, the history buttons and the picture, and does nothing more. The destructor is defaulted. In CreateActions, an action is made checkable only when it belongs to the tool group, so a plain show/hide toggle has nowhere to go.

I'll keep the panel's own logic in a separate file with CreateProblemsPanel, RefreshProblems, ShowFinding and ClearHighlight, and call CreateProblemsPanel right after the hover panel is raised. A highlight_ member is handed to RenderTemplate so the canvas can mark the chosen finding. DocumentChanged should drop any stale highlight and call RefreshProblems. That function probably only marks the panel stale while it is hidden and analyses it again once it is shown, so edits stay cheap. For the toggle I'll add an ActionKind::Toggle check in CreateActions that sets the action checkable, so the button reflects whether the dock is visible. I won't reuse the tools group, because it is exclusive.

One edge case: during teardown the dock gets hidden, and its visibility signal may reach a toggle action that has already been destroyed. So the destructor disconnects problems_ from this. The header needs the new members and slots, and the project commands must reset the import losses on New/Load and set them after an import. Tests should check that the dock starts hidden, that the toggle's checked state follows its visibility, that findings refresh after an edit only while the dock is shown, that choosing a finding sets the highlight and that a document change clears it, and that closing the window does not crash.